Resolving identity paths such as /a[@x="1" and @y="2"]/b against a loaded document goes through full XPath evaluation every time, and the monitor asks for many such paths in every pass over large documents, so this lookup is a hot spot. I want a fast way to get the same node that SelectSingleNode returns for these simple absolute paths. It must work for several threads reading one unchanged document and must stay correct after the tree is edited. Callers also need a tree version number that no other tree ever shares, so they can cache results per tree and state.

Today every identity path goes to libxml2's XPath engine through SelectSingleNode. The engine walks each step's children and tests every candidate's attributes. The tree keeps a `version` that `Changed` bumps with `fetch_add` from 0. Two documents can therefore hold the same number, so a cache keyed on it cannot tell trees apart. `FindAttribute` also builds a `QualifiedName` string for every attribute it compares. An attribute's `Value()` shares a branch with text and comment nodes, even though it usually has just one text child that could be read in place.

The paths the monitor uses follow a narrow grammar: child steps with unprefixed element names, each with optional equality tests on unprefixed attributes. For that grammar I can answer from an index of child elements keyed by parent and element name, and for attribute tests by parent, element name and that attribute's value. I build each index lazily, on first use, as a flat entry vector sized in one counting pass. An open-addressing table points at the first entry of each key, and later entries are chained in document order. `Match` recurses depth first, so the first complete match is the first node XPath would return. I considered caching results per query string, but every edit would have to be checked against every cached query. Caching compiled XPath would still walk all the children on each lookup. An index that is invalidated by kind of change is simpler.

Invalidation is driven by `Changed`, which now takes the local name of any attribute that was created, removed or changed. Element moves drop every index. An attribute change drops only the indexes built on that attribute name. A text edit outside an attribute drops nothing. `SetValue` on an attribute, or on a text node whose parent is an attribute, has to report that attribute's name. `SetAttribute`, `SetAttributeNode` and `RemoveAttribute` report theirs. The destructor drops everything before the document goes. The version is drawn from a process-wide counter, both at construction and on each change, so a version names one tree in one state.

For concurrency, the indexes sit in an atomic singly linked list. Readers of an unchanged document may race to build the same index. Each publishes with compare-exchange, and a loser searches the new head and discards its own copy through the `unique_ptr`. Changes come from the one thread using the tree, so `DropIndexes` can swap the list out without a lock.

Several edge cases need care. Elements with a namespace are left out, as an unprefixed name test requires. Attributes with a prefix do not match. An attribute whose value is not a single text node is assembled with `xmlNodeGetContent` and kept in a deque, so the string_views stay valid. Only the first matching attribute per element is indexed. Extra tests beyond the first are checked per candidate by walking its attributes. The document node has a single element child, so I scan it directly rather than build an index. Entry names point into the tree, and they stay valid because any change that could move them drops the index. While I am here, `HasQualifiedName` compares prefix and local name without building a string, and attribute `Value()` reads a single text child directly.

Tests should pin down several things. Reading leaves the version unchanged. Two documents loaded from the same text get different versions, and a null node reports 0. Setting an attribute, setting an attribute's value, removing an attribute and appending an element each change the version. After a value change, the old path no longer matches. A second test has several threads query one document with 2000 children at once, building the index concurrently, and expects every lookup to find the right node.